The tile check (--verify) decodes each written tile and compares it on one background thread, while the calling thread decodes the picture. On a machine with many processors, verifying a large grid is much slower than it could be. The check should be able to spread tile decoding across several threads. The caller should choose how many, as it already can for encoding tiles. The results must stay the same.

Today TileVerifier::compare decodes the picture chunk by chunk on the calling thread. A single background worker decodes and compares every tile of one chunk while the next chunk is read. Only two threads ever work on verification, however many tiles a group holds. The encoding side is moving from BackgroundWorker to LaneWorkers, where each tile is a lane, the calling thread helps when the helpers fall behind, and the caller sets the number of helpers. Verification should follow the same model, and the cutter already knows its helper count, so compare gains an `int helpers` parameter and verifyTiles passes it through.

Each tile's squared-difference sum should stay on its own lane. That way no two threads touch the same tile's decoder or sum, and the totals come out the same whatever the number of helpers. To keep helpers busy, more than two picture chunks need to be held, so the memory bound becomes "a few chunks" of the picture rows. Before refilling a chunk, I have to wait until no lane still reads it. The pulse must only beat on the calling thread, including while it waits for or helps the helpers. A failure in one lane (a mismatch CutFailure) has to reach the caller, and the other lanes have to be abandoned cleanly. Tests should check that the differences are identical with 0 helpers and with several, and that a mismatched tile still throws the same failure.